The interned-string lookup index uses tags that carry only 15 hash bits and the text's length up to 30. Longer texts cannot be told apart by the tag, so probes read texts for nothing, and home slots come from the tag alone only up to 32 768 slots. Tags should tell texts apart better, texts should be confirmed cheaply, and large tables should grow well.

Today, on 64-bit non-MSVC builds, kavStrElem keeps a single 32-bit _indexKey in the padding after its root part. That is the 32 hash bits the index uses to place the element again when it grows. The tag in each slot holds 15 hash bits and 5 bits of length, with 31 standing for every longer text. So all long texts fall into one length class and get compared byte by byte. I want the tag to carry 17 hash bits and the length modulo 8. The element then has to keep the real length, to confirm a match before comparing the texts as words. The room is only those 4 bytes, and the element's size must stay the root part plus the text pointer. So I split the padding into a 16-bit _indexKey, which holds the hash's top 16 bits, and a 16-bit _indexLen.

A length that is only 16 bits cannot tell texts of 64 KiB or more apart. Such texts have to fall back to byte-by-byte comparison, and the test should intern two texts whose lengths are equal modulo 65 536 and check that each one looks up to its own element. Home slots can now come from the tag alone up to 131 072 slots. The growth test therefore needs about 150 000 texts to go past that bound. keeps() now takes the length as well and wellPlaced passes it; moveTo now takes the home from homeOfTag, and the sameTagged call sites pass the element rather than its text.